Every program gets its service base URLs from the same build settings. The shipped launcher and the test programs cannot have different address sets, so tests that should stay on 127.0.0.1 are compiled with real service hosts. The web page also cannot be told that its addresses differ from the ones it was built with. Each program should get its own endpoint set, and the page should learn any moved addresses before its own code runs.

Right now `default_endpoints()` builds `Endpoints` from the `PELMORA_*_BASE` macros in build_settings.hpp. That header is shared by every target, so the launcher and all test programs see the same hosts. The shell code goes further and works out `kApiHost` and `kMainDomain` from `PELMORA_SERVICE_API_BASE` and `kDevHost` from `PELMORA_DEV_API_BASE`. It cuts off an "https://" prefix and drops the first label, which assumes a scheme and a host shape that a 127.0.0.1 set will not match. My fix is an `endpoint_set.hpp` chosen per program (the root CMakeLists.txt probably decides which program gets which). It defines `PELMORA_ENDPOINT_*` bases, and I think the host and main-domain values come from it as well, so nothing is parsed out of a URL at startup.

The page has its own built-in addresses, so the set also carries `PELMORA_PAGE_ENDPOINTS`. This is a JSON string that `page_endpoints()` returns. `page_world_script` puts `window.__PELMORA_ENDPOINTS__ = …;` in front of page_world.js only when that string is non-empty. An empty string keeps the page's built-in addresses. Tests should check that a 127.0.0.1 program injects the assignment and the shipped set does not. The headless browser test should also block outside name resolution, so any leak to a real host fails.